The recalculation tests keep two separate sets of expectations. The random-list test checks the fast recalculation against a literal reference algorithm. Next to it sits a hand-written table of expected error codes, message texts and failure values for the edge cases that random lists rarely reach. Every message or failure value therefore has to be kept right in two places, and the reference still borrows a helper from the code under test. I want the edge cases checked by the same comparison against the reference, and the test file made shorter and self-contained.

Today the file has a `Def` struct (name, definition, preset value) and a `Build` that copies it into a `TPhasorArray`, stamping stale `ErrorCode` and `ErrorText` values. `ErrorsMessagesAndFailureValues` lists the expected codes and texts for four cases: a two-phasor cycle with a dependent, a cycle through a 251-character name, invalid names, and a syntax error at position 0. It checks values with `IsFailureNaN` or a `memcmp` against the preset value, and it walks the error list by hand. That is a second, hand-kept copy of what `LiteralRecalc` already computes. `LiteralRecalc` also builds its failure value from `DefaultNaN()`, so the reference partly depends on the code it is meant to judge.

My plan is to take the two-pass comparison out of the random-list test and put it in one helper that both tests call. The helper runs `RecalculateAll` and `LiteralRecalc` on copies of the same list. It compares every value bitwise, every code and text, every error caption and index, and the status text, then does a second pass. It returns the literal list so callers can still count outcomes. The edge-case test then feeds its four lists through the helper instead of spelling out the answers. I prefer this to keeping the table because the reference is already the specification. A table can drift from it, while a comparison cannot.

Some facts are lost when the table goes. The edge test should still pin down that each of these lists fails, so I assert that phasor 0 has a nonzero `ErrorCode`. That matters most for "*2": its error sits at position 0 and could read as "no error", and `ErrSyntaxAtStart` must still be reported. The invalid-name case used to keep a distinctive 5+5j value. Now every built phasor starts at 2+1j, and the bitwise comparison with the reference still catches a fast path that overwrites it. `Build` can then take plain name/definition pairs. The one user of a preset value is the long-chain test, whose P0 had an empty definition and value 1. Defining P0 as "1" probably gives the same chain values, but I need to check its assertions further down.

In the reference, `FailureValue` gets the default NaN through `std::bit_cast` of its bit pattern, which needs `<bit>`. The private `SilentAbort` type goes as well. `Abort` throws an `EvalError` instead, and `EvaluatePhasor` catches only `EvalError`, not everything. Any other exception in the reference will then surface rather than being turned into a failed phasor. The catch block only sets state and value, so the text that `Abort` wrote survives. I still need to confirm that `EvalError` can be built from a string.

Inside the helper, an unequal error count becomes an `EXPECT` rather than an `ASSERT`, so the caption loop has to stop at the shorter of the two lists. The random test keeps its early return on `HasFailure`. Its round number moves into a `SCOPED_TRACE` around the call, and the per-phasor trace stays inside the helper.

With `IsFailureNaN` gone, the `silentNaN` counter only needs `std::isnan` on the real part. The bitwise match against the reference already pins the exact NaN pattern, so the counter just has to see that a NaN came out.